When a caller sends a pass-through board command that returns no data, or asks for board info with an output length under four bytes, the driver still copies into the IRP's output buffer, which may not exist. A zero-byte result should complete cleanly with zero information.

Right now PassThroughCommand copies got * 4 bytes from reply into Buffer(irp) no matter what got is. GetInfo rounds OutLength(irp) down to a multiple of four, caps it at sizeof words, and then copies that many bytes. Both cases can produce a length of zero. For a request that has no output, Buffer(irp) is probably null or not a usable pointer. Passing it to std::memcpy is then undefined behaviour, even with a zero length, and a checked build or a kernel memcpy may not treat it as a no-op.

I'll skip the copy when the byte count is zero and leave IoStatus.Information and the STATUS_SUCCESS return as they are. I'm not rejecting zero-length outputs, because a command with no reply is legitimate. Other handlers that use Buffer(irp) probably need the same check, so I still need to look at them. Tests should send a pass-through command with zero reply words, and a GetInfo call with an output length of 0 and of 3. Each should succeed with Information equal to 0 and never touch the buffer.